Parsing level text works today only by filling the global level collection. As a result, the benchmark, the fuzzer and the tests have to clear the collection, parse, and then tidy up again. Reading level text should return the levels without touching the collection, so each caller can measure or check the parse alone.

At present ParseLevels splits the lines into blocks and calls AddLevel for each one. AddLevel grows the global Levels, bumps LevelCount, and then fills Levels.back() through ReadLevelGrid and ReadLevelInfos. That means the benchmark has to call DeleteAllLevels on every iteration and reads LevelCount for its counter, so its timing also counts the reset of the collection. The fuzzer swaps Levels out, shrinks its storage to avoid a false leak, and re-parses into the same global. I'll split the work into stages. LevelBlocks collects the blocks, ReadLevel builds one TLevel by value, and ReadLevels(text) returns the vector. LoadLevels alone assigns that vector to Levels and sets LevelCount. Keeping this a pure function is better than adding more reset helpers around the global.

In the benchmark, BM_ParseLevels becomes BM_ReadLevels. It keeps the result in a local variable, passes its data to DoNotOptimize, and reports the size of the last read as the levels counter. The fuzzer should check that reading leaves Levels empty, LevelCount at 0 and CurrentLevel at 0, and that each grid still reads back the same. The collection tests need to build their fixtures without calling ParseLevels or AddLevel, probably through a UseLevels helper.